The test sources do not follow the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and includes are out of order. Reformat them so they match the formatter's output. Behaviour must stay exactly the same, so future diffs stay clean.

In this file, Program() builds a long test program string. It loops i from 0 to 1999 and switches on i % 5. Each case is written on one line as the case label, an append, and a break: a label line, an assignment with a trailing ; Y = 2, a comment line, an MG with a NO note, and a JP back to #L(i - 4). Several of these lines are long, and the one-line form is not what the formatter produces. Other files have the same problem: overlong calls, packed aggregate initializers, and unsorted includes. I'm doing the whole sweep at once.

I'll put each case's append and break on their own lines under the label. That is the layout the formatter gives, so hand-aligned compact cases would just be undone on the next run. The string literals, including the \r\n endings and escaped quotes, must stay byte-for-byte identical. The order of the cases and the i - 4 arithmetic must not change either, because tests depend on the exact generated text. No new test is needed; the existing tests passing unchanged is the check.